The input-handling tests for the roster editor, day editor and calendar date fields work on the program's global per-employee year state. They write the process-wide day table, draft day record and appointment table directly, and then have to clean those globals up by hand in TearDown. Now that the editors (TFRooster, TFDag, TFZiekmelding, TFVrijedagenRoostering) are built against an explicit employee-year object, the tests should build those dialogs the same way, with a fresh year of their own. That keeps each test isolated and leaves no shared state behind.

Today the fixture's SetUp resets `JaarDagen` and wipes `JaarAanstellingTabel`. It then fills appointment 1 from the globals `WerkjaarBegin`/`WerkjaarEinde` with 36 hours per week and sets `AantalJaarAanstellingen` to 1. TearDown undoes the appointment part. The tests default-construct TFRooster, TFDag, TFZiekmelding and TFVrijedagenRoostering, and the day test writes the global `DagKladRecord` before calling `ToonDag`. The dialogs now take a `TWerknemerJaar&`: TFDag's constructor stores it in `jaar_` and reads `jaar_.WerkjaarBegin`, `jaar_.DagKladRecord` and `jaar_.JaarDagen`. So the tests no longer compile as written, and the state they seed would not even be the state the dialogs read.

I give the fixture its own year as a member, a `std::unique_ptr<TWerknemerJaar>` built for 2008. I pass `*jaar` into each editor and seed the appointment on that object, using its own `WerkjaarBegin`/`WerkjaarEinde`, its `JaarAanstellingTabel[1]` and its `AantalJaarAanstellingen`. The object dies with the fixture, so TearDown only has to clear the modal handler. I also drop the manual reset of `JaarDagen` and the table wipe, because a freshly constructed year should start empty. That is worth confirming in the TWerknemerJaar constructor. The day test writes `jaar->DagKladRecord` and hands it to `ToonDag`, so the draft record the dialog checks in `AccepteerDag` is the same one the test reset.

One thing does not move. TFWissen is still default-constructed, so the erase dialog probably still reads the program's shared year bounds. For that reason I keep `ZetWerkjaarGrenzen(2008)` in SetUp, with a comment, so its date fields keep clamping to 2008 like the others. The calendar test's case of typing "14-03-2009" and expecting "31-12-2008" depends on both sources agreeing on 2008. Two years only line up because the member is built with 2008 and the globals are set to 2008, so the comment matters for the next person who changes one of them. Holding the year through a unique_ptr rather than a direct member is probably about its size or about it being non-copyable; either way it gives it a stable address for the dialogs' references.

The tests should still pin down exactly what they did before: each time cell and date field accepts the scripted keystrokes and yields the expected text. That includes clamping out-of-year dates to the nearest end of the working year. The difference is that this behaviour now holds for a year object passed in explicitly, not for the globals. The header for `TWerknemerJaar` has to be included.